Two places decode the octal escapes in mount table fields (such as \040 for a blank), each with its own copy, and the copies disagree. The one used to find a device's mount point and source accepts a backslash when only the first following character is an octal digit. Mount points with odd names can then decode differently depending on which code reads them. One shared, strict decoding is wanted.

Today `EinhaengungVon` hands the mount point and source to its own file-local `Entschluesselt`. That version turns a backslash into a byte as soon as the next character is between '0' and '7' and three characters follow. It never checks the second and third characters, so a sequence such as a backslash, a digit and two letters becomes a wrong byte. The copy in the drive table code checks all three digits, reserves space and lists the escapes it expects (\040, \011, \012, \134). Having two copies is what let them drift apart, so fixing the weaker copy in place would only set up the next drift. I move the strict version into a shared helper, `Mounttabellenfeld`, declared in `fs/Einhaengungen.h`. Both callers then use it, and I delete both local copies.

The drive table calls it as `posix::Mounttabellenfeld`, while here it is called unqualified. That probably works only because this file already sits inside that namespace, which I still need to confirm. Tests for the helper should cover plain text passing through unchanged, each of the four listed escapes, an escape placed at the very end of a field, and a backslash followed by non-octal characters or by too few characters staying literal. A mount point containing a blank should also decode the same way through both callers.